The caption editor has no way to keep what a caption was made from. After stamping a caption by hand, I can't replay it later with the command-line stamper on another picture or at another size. The editor should write a recipe of the current caption beside the picture as NAME.caption when Ctrl+R is pressed, and report it on the status line. The help page should mention the key. The command-line tool must then stamp that recipe exactly as the editor would, so a recipe gives the same caption wherever it is used.

Today stamp_one in the command-line tool turns a Recipe into pixels inline. It builds a CaptionStyle whose run is the recipe's colours matched to the nearest palette entries, or else the colour_entries range, which defaults to {0, 0}. Mode defaults to striped, seed to 1 and edge to none, and the edge colour is also nearest-matched. The position comes from the anchor when there is one, using the text width capped at CAPTION_COLUMNS and the font's strike rows, and from at otherwise. The pixels and colours are then shifted up by 16 into screen space, because the renderer treats colour 0 as "nothing". Stamping happens there, and the pixels are shifted back.

Now that the editor will write recipes through recipe_of and write_recipe_file, this interpretation should not be private to the tool. I'm moving it unchanged into a shared stamp_recipe(picture, font, recipe, colour_entries) under stamp/. Then anything that wants to replay a recipe, including a round-trip test, uses one code path instead of a copy that could drift. Keeping it in the tool and writing a second version for the editor is exactly the drift I want to avoid. After the move I should check whether the tool still needs includes like <algorithm> for anything else.

There are edge cases to watch. recipe_of fills both at and an anchor when the stamp was centred with a bottom margin inside the picture, and the shared code prefers the anchor. So the anchor has to reproduce the same spot, and the width and margin arithmetic on both sides should be checked against each other. recipe_of sets text only when the line is non-empty, while the stamping code dereferences r.text. The caller's check that text exists still needs a look. The editor reads colours at 3*(c - FIRST_PICTURE_COLOUR) while stamping shifts by 16; these probably agree, but I should confirm. Tests should pin down byte-identical tool output for existing recipes before and after the move, and that an editor-written recipe restamps to the same pixels.